The page-file and scratch-file tests each create a scratch directory under the system temp path whose name can be the same in two test processes running at once. One run's cleanup can then delete the other run's files and break its file counts. Each process needs its own directory.

Today the ExtFiles fixture builds its directory name from a fixed prefix, the gtest random_seed(), and a long run of 'd's. The seed is not guaranteed to differ between separate test processes, so it does not reliably tell them apart. The Scratch and SharedPageFiles tests elsewhere use fully fixed names. The ExtFiles fixture points UTILPATH at the directory, and its TearDown calls remove_all on it. If two processes share a directory, one process can wipe the other's page files, and filesInDir returns a wrong count. The process ID from getpid is unique among processes running at the same time, so I use it in all three places, which needs unistd.h.

I keep the spaces and the long padding. The tests probably rely on them to exercise paths with spaces and long paths. While I am in these files I also reformat a few lines to the column limit. Those edits change only layout, not behaviour.

A useful check is to run the test binaries in parallel and confirm each leaves no directory behind.